The recognition-words data file is read in full, however large it is. The other INI-style loaders have the same problem. A huge or wrong file could use up memory at startup. These reads should stop at the same size limit the INI parser already expects, and they should behave the same way across loaders.

Right now RecognitionWords() finds recognition-words.ini through FindDataFile. It opens the file with an ifstream and copies every byte into a string with istreambuf_iterators, with no upper bound. It also never checks whether the open or the read worked. A missing or unreadable file just gives empty bytes, which ParseRecognitionWords handles. TSourceRegistry::LoadFile and ReadShippedDefaults each have their own open-and-slurp code as well, one using ostringstream and one a fread loop. I want a single shared capped reader that all three call with kIniMaxFileBytes, instead of fixing each copy separately.

In this file I keep the current behaviour on failure: whatever the status, the bytes go to the parser. I need to check what the reader leaves in the buffer when the file is too large. It should probably be empty, so that a truncated file is not half-parsed. A test should pin down two cases: an oversized file gives an empty word set, and a normal file parses the same as before.